The code that turns a Firebird ODS number into a product name and short code, and the code that reads a server version string and works out the product, short code and required client version, can only run against a live server. That makes them impossible to check in isolation, and a later classification can keep a stale required client version from an earlier one. I want both mappings callable on their own from a plain set of parameters, with the same results as today. I also want the connected-processes query to carry the table aliases as letters.

Today getVrsDB opens a query, fills _getParams with the ODS and page size, closes the query, and then maps GetODS onto a description and a short code using a static table. An unknown ODS falls back to "FireBird OSD " plus the raw value, with the raw value as the code. getVrsFD either reads the server version from the database or asks the service for isc_info_svc_server_version. It then scans a product table against the uppercased GetFD, takes the first product whose name it contains, and sets GetDescFD and GetSiglaFD. For FB25 it pins the client to 2.5.9.27139. For FB50 it copies the text from the first "5." up to the next space, or to the end. When no product matches, it uses GetODS for both fields.

The need is simple: this mapping logic is pure string work, but it sits behind the I/O in the same functions, so exercising it means standing up a Firebird server. I will move each mapping into a static member that takes a TGetParams by reference: nomeiaODS and classificaFD, declared in the header with short comments. getVrsDB and getVrsFD keep their I/O and call the helpers before returning the same fields they return now. Making the helpers static, with the struct passed in, is better than making them private members that work on _getParams. It needs no TFDScripts instance, so a test can build a TGetParams by hand. Inside classificaFD the loop variable p collides with the parameter name, so I rename it produto.

One real behaviour change belongs here. getVrsFD never reset GetVrsFBClientRequired, so if the same parameters were classified as FB25 and later as something else, the old 2.5.9.27139 would survive. classificaFD will clear GetDescFD, GetSiglaFD and GetVrsFBClientRequired first, so each call reflects only the current GetFD. Products other than FB25 and FB50 end up with an empty required client, which matches what a fresh object gets today. nomeiaODS needs no clearing, because it always overwrites both of its fields.

There are edge cases to keep in mind. The unmatched fallback reads GetODS, so getVrsFD still depends on getVrsDB, or a caller, having set the ODS first; the helper must not change that ordering. The FB50 branch searches the original-case GetFD for "5.", and the first occurrence may not be the version number if the string has an earlier "5.". I am keeping that search as it is, not redesigning it here. The product scan still stops at the first match in table order.

Separately, getListaProcessosConectados fills the address template with endereco.arg(u'A') and arg(u'X'). Depending on the Qt version, a char16_t argument may not bind to the character overload. It could go to a numeric one and put a code number where the alias belongs, which would break the SQL. Passing QStringLiteral("A") and QStringLiteral("X") leaves no doubt.

Tests should pin down several cases. nomeiaODS with "12.0" should give FireBird 3.0 and FB30, and "13.1" should give FireBird 5.0 and FB50. An unknown ODS should give "FireBird OSD " plus the value, with the value as the code. classificaFD should find FB25 in a mixed-case version string and set the 2.5.9.27139 client. An FB50 string should yield the dotted version up to the space, and also when the version ends the string. An unrecognised string should fall back to GetODS with an empty client. Classifying FB25 and then FB30 on the same struct should leave the client empty. Finally, the generated monitoring SQL should contain the literal aliases A. and X. in the address expressions.